The look-up combo box cannot be owner-drawn. Setting its style to csOwnerDrawFixed or csOwnerDrawVariable changes nothing, because the drop-down rows are always painted by the platform. With the variable style there is also no way to give rows different heights. Users porting forms that draw their own list rows, or that size rows one by one, need both. They also want an AutoDropDown option that opens the list as soon as the user types a character into the box. Without these, such forms do not behave as before.

Today the list delegate's paint works out the selected state and asks the combo for ListItemColors, then lets the styled delegate draw the row. Its sizeHint takes the larger of the platform height and ItemHeight. Nothing routes a row to user code. So I add two virtual hooks on TKelCustomComboBox whose defaults do nothing: DrawListItem returns false and MeasureListItem leaves the height alone. The delegate calls DrawListItem before any colour handling and returns early when it is true. In sizeHint it passes the already-clamped height through MeasureListItem, so ItemHeight stays the starting value. Only the look-up combo overrides the hooks, which keeps the base class free of event members.

In TKelLookUpComboBox, drawing happens only when OnDrawItem is assigned and the style is one of the two owner-drawn styles. If either is missing, the platform keeps drawing. Measuring happens only for csOwnerDrawVariable. I save the painter before the handler and restore it afterwards, so whatever the handler changes does not leak into other rows. Each call goes through CallGuarded so an exception in user code does not unwind through Qt.

For AutoDropDown I override KeyPress. The popup is opened with a queued invokeMethod after the base KeyPress, so the character lands in the text and not in the list's keyboard search. I skip control characters (below 32), and I check that the view is not already visible so repeated typing does not reopen it. Tests should pin three things. In the default style the handler is never called and row heights are untouched. In csOwnerDrawVariable the drawn pixels and the measured height both show up. Typing with AutoDropDown on opens the list and the text still reads what was typed.